Replacing a list file checks that nobody changed it since it was read, then renames the new version over it. Two runs that read the same version can both pass that check before either renames. Both then report success, and the list keeps only one run's rows, so the other's rows silently vanish. On POSIX systems, the check and the rename need to exclude each other. That must hold between processes and between two attempts inside one process. On file systems that keep no locks, replacement should behave exactly as it does today.

On POSIX the platform layer can stamp a file by size, modification time and inode, but it has no way to lock one. The shared replace logic now takes a lock before its late stamp check and holds it to its rename, and it needs a try-once primitive from each platform. Success gives a held lock. Busy means another holder has it, so retrying makes sense. Neither means the file can't be opened or locked. The Windows side and the fakes are handled elsewhere; here I supply the POSIX primitive and a small lock object that closes its descriptor on destruction.

I use flock rather than fcntl. An fcntl lock belongs to the process, so two attempts in one process would not exclude each other. Worse, closing any other descriptor of the same file in the process would silently drop it. An flock lock belongs to the open file description, which is exactly what I want. I open read-only where allowed, because a write open looks like a modification to anything watching the folder. I fall back to write-only only on EACCES. The open uses O_NONBLOCK, so a FIFO planted in the list's place can't hang it, plus O_CLOEXEC and O_NOCTTY. flock is retried on EINTR. EWOULDBLOCK means busy. ENOLCK, EOPNOTSUPP, EINVAL, ENOSYS and EBADF mean the file system keeps no locks; EBADF probably comes from NFS with a read-only descriptor. For those I still hand back a lock that only holds the descriptor, so behaviour matches the old unlocked path. Any other failure closes the descriptor and reports neither busy nor locked. The file also needs sys/file.h.

One edge case: after the rename, the lock sits on the old inode, so a later run locks the new file. That is fine, because its stamp check then fails anyway. Tests should pin down several things. A second attempt on the same path in one process reports busy. Destroying the first lock frees the file. A missing path gives neither lock nor busy. A FIFO at the path returns promptly instead of blocking.